The statistics window has three pages (progress, characters, errors) and buttons that start the two re-drills: repeating the wrongly answered callsigns and drilling the weak characters. The results of those re-drills are never shown anywhere, so a user can't tell whether the drills help. A fourth page, "Тренировки", should list each re-drill with its date, kind, right answers out of total, wpm, points and how it ended. Ctrl+number should reach it like the other pages. The window should also always fit whole within its screen's available area, even on small screens.

Today the header's Page enum has ProgressPage, CharactersPage and ErrorsPage. The Loaded flags are a std::array<bool, 3>. The shortcut loop runs `page < 3`, and the measuring tool clamps --show to 0..2. Every "three" is a literal that would silently break on a fourth page. So I'm adding DrillsPage followed by a PageCount sentinel, and sizing Loaded and every loop and clamp from PageCount. A fifth page then costs nothing. Keeping the bare 3 would mean hunting for magic numbers each time.

The new page follows the errors page pattern. It gets a DrillRows PagedRowsModel fed by a LoadDrills that reads the journal lazily on first show, like the other pages. I'm not using a filled QTableWidget like the last-exercises table, because the drill list can grow long and the paged model reads only what is scrolled into view. The end-reason text the progress table already has should be reused. Today EndText takes an ExerciseRow, so I'll change it to take the ended flag and the reason, and drill rows can share it. The class comment has to mention the new page. The .ui file needs a DrillsTable.

Four pages plus tables that each keep at least a few rows visible raise the window's least size. So the window needs to fit into its screen's available area when shown. I'm doing that in setVisible rather than showEvent, because the frame margins have to be accounted for and the geometry settled before the window appears. FrameOf gives the decoration around the window. SetUpAccessibility names the new widgets for assistive tools.

Tests should check:
- Ctrl+4 reaches the drills page.
- Drills load only once.
- An empty journal shows the empty state.
- A shown window's frame geometry lies within the available geometry, even when that area is smaller than the window's size hint.